The RTU simulator reads its device file only once, at startup. Changing the set of slaves, their values or their faults mid-run means killing and restarting it. That gives a new pseudo-terminal and breaks whatever client has the line open. Tests that want a slave to change under a connected client (go silent, come back, start faulting) cannot do it.

I want a running simulator to reread its device file when it receives SIGHUP, so that faults, values and slaves start afresh while the line stays the same. A file that does not parse should be reported, and the current configuration kept.

Right now main opens options.config, slurps it into a stringstream and runs rtusim::ParseSimConfig. It prints "cannot read" or the parse error and returns 2 on failure. It then hands the SimConfig to the Simulator constructor. The constructor builds a Slave for every id of every slave config, with an incrementing seed. It sets tick_ from TickMs and derives char_time_ from the pacing options. After that the config is never touched again, so there is no way to alter the simulated devices without a restart.

SIGHUP is the natural trigger for "read your config again". It costs nothing on the command line, and a test helper can write the file and send the signal. The handler can only set a sig_atomic_t flag, like the existing g_stop. The actual reload has to happen in Run's loop, at the top of each iteration, before computing the next wake-up. That means the new file takes effect on the next wake-up rather than instantly. Since the loop wakes at least every tick, that is bounded by one tick. The test-support comment should promise no more than that.

To avoid duplicating the read-and-parse code, I pull it into a ReadConfig function returning utils::Result<SimConfig>. It prints the same two messages. main then just returns 2 when it fails. The reload path calls the same function and, on failure, does nothing more: the message is already on stderr and the running slaves stay in place. The constructor's slave-building part moves into a Load method. Load first resets every entry of slaves_, so ids dropped from the new file stop answering. It then rebuilds from the config and resets tick_. The pacing setup depends on options, not the file, so it stays in the constructor. This means "values and faults start afresh": new Slave objects with freshly seeded generators, no state carried over. That is simpler than merging, and it matches the text I'm adding to the usage help.

Edge cases to watch. A reload might land while a partial frame sits in buf. That's fine, since the buffer belongs to Run, not to the slaves, and the frame is then served by whatever slaves now exist. The next_tick computed in Run still uses the old tick until it fires, which is acceptable. Multiple SIGHUPs before the loop sees the flag collapse into one reload, which is what we want. SIGHUP gets its own sigaction struct with OnHangUp. That also replaces the default action, which would otherwise terminate the process when a controlling terminal goes away. That's probably worth having for a pty-backed simulator.

Outside this file, the test support's RtuSim gains a Reconfigure helper. It rewrites devices.json in its directory and signals the process. The help text gets a short paragraph about SIGHUP.

A test should start the simulator with one slave, connect a client and read a value. It then reconfigures to drop that slave or add a fault, waits past one tick, and checks that the client sees the new behaviour on the same path. It should also confirm that writing an unparseable file leaves the previous slaves answering and puts the parse error in the log.